The End button's program end has only one test today, and it checks just that the application ends with code 0. The order of its steps is not pinned down. On the End button, the four timers of the main form should stop one by one in a fixed order. The texts should be closed before the start form comes back. Pending events should run before and after the main form unloads. The runtime should stop last. If one step fails, it should be logged and reported, and the end should go on. A regression here could leave a timer firing or the runtime stopped too early.

The panel test builds a Panel from PanelParts. It passes the embedded runtime twice: once as itself and once as the runtime control. The existing End-button test clicks cmdEnd_Click, drains the loop and checks that application.endedWith is {0}. Nothing looks at what happens between the click and the exit. So the order of the shutdown can drift without any test noticing.

To watch that order I need hooks in four places, and I'd rather not change the production fakes to get them. I will subclass them inside the test file. A loop derived from ManualEventLoop overrides timersChanged, so every enable or disable is seen as it happens. The start form's show and the main form's unload each call back after the recording base. A runtime control wraps the real runtime: it forwards start and, on StopRuntime, records first and then forwards. The fixture passes this control instead of the second *runtime. That one change lets me see the moment the runtime stops without touching EmbeddedRuntime.

I considered checking state only after cmdEnd_Click returns, but that cannot show order. A journal fed by the hooks can. The timer hook logs only when the set of running timers actually changes, and a small helper lists the enabled timers in switch-off order: TimerWebBrowser, TimerLeben, TimerDaten, TimerErstemal. To get all four running, I open the "DCWindow" window before start and raise a connect on the line display. I assert the full set before clicking.

The expected journal is as follows. The first three timers go off one at a time. Then the start form is shown, and by then the texts must already be closed. The start-form hook checks this by calling GetText on VisuText and treating a VbError as "closed". Next, an event posted before the click runs, which means the end processes pending events before unloading. TimerErstemal goes off. The main form unloads, and an event posted from inside the unload still runs. Only then does the runtime stop. After draining, the application ends with 0 and nothing is reported. The journal is checked right after cmdEnd_Click returns, before runPending, so all of this must happen synchronously inside the click. The implementation needs a look to confirm it does. If it instead defers steps to the loop, either the code or my expectation has to move.

The second test covers a failing step. The start form's show throws VbError(5, "No screen", "Forms"). I expect exactly one new log line, "F 14:03:07 07.12.2026 Fault 5; No screen; Forms; ProgrammEnde", and one report, "Program end, showing the start form: No screen". The main form must still end up unloaded and the application must still end with 0. I take the log lines from after a count taken before the click, so earlier start-up logging does not interfere. The timestamp comes from the fixture's clock.

One edge to keep in mind is that the variable watches no longer check loaded_ before calling their handlers. A value change arriving during the pending events around the unload may therefore reach a handler on a form that is partly torn down. The tests here do not raise variable changes during the end, so they do not cover that case, and it probably deserves a look of its own.